Rendering a composite video today drops the main video's sound: the output carries only the picture. The main video's audio should be copied over unchanged by default. There should be a --no-audio option for leaving it out when it isn't wanted.

In RunRender, when output isn't discarded, I build the VideoWriter from the main source's size and frame rate only, so the muxer gets a single video stream and any audio in the main input is lost. The writer is the natural place to add passthrough streams, because it owns the muxer. I'll have RunRender gather the reader's audio streams and its video start time into an AudioPassthrough unless line.noAudio is set. I pass that to the writer and set job.carryAudio when there are streams, so the compositing loop can forward packets via WriteAudio. I copy the packets rather than re-encode them, which keeps the audio bit-exact. Re-encoding would need a codec choice per container, so copying is the better fit here.

The edge cases are these. A container that can't hold the codec, say some audio in .mp4, should fail before any frame is written, with a message pointing to .mkv or --no-audio. The video's start time must map to zero, so each audio stream needs an offset in its own, possibly muxer-changed, time base. And when the main video has no audio, nothing should change. Tests should pin down that --no-audio parses to noAudio. It is probably also worth checking that audio survives a render, and that an unsupported pairing reports the error.